Once the wizard starts creating the project, there is no way to stop it. The Back and Cancel buttons disappear, and closing the window only shows a message saying it cannot be closed until the run ends. On a large baseline, a user who picked the wrong folder or options has to wait for the whole copy to finish and then clean up by hand. Cancel should stay available during the run. Cancel, or closing the window, should ask whether to stop. "No" lets the run finish normally. "Yes" stops it, leaves nothing behind on disk, and says so on the run page.

Today, when the wizard reaches the run step, UpdateNavButtons hides and disables both Back and Cancel together. The only other way out is the window's close box. While run_in_progress_ is set, closeEvent ignores the event and shows the kResCloseDuringRun info text. It does this because the run is still using the project application, and unloading would shut that down under it. The existing test pins this down: a close attempted on the first results line is refused, one info message appears, and the run goes on to the success line.

The run doesn't need to be fully uninterruptible, only protected from being torn down mid-flight. frmWizard already carries a cancel_ request that it reads atomically. As I understand it, the run checks that request between objects, undoes what it made and reports that nothing was created; I still need to confirm that path end to end. So stopping should be a request the run honours at its own pace, not an unload of the window. That rules out simply letting closeEvent accept, and it rules out having Cancel call close() during the run. I'll add one AskToStopRun that puts a yes/no question with a new resource text, kResStopRun (6011), through AppSession().messages.AskUser. On yes it stores kCancelledByUser and disables Cancel. The 6011 string probably has to go into the resource file as well.

Both entry points funnel into AskToStopRun. ClickNav's kCancel branch asks only when run_in_progress_ is set and otherwise closes as before. Probably ClickNav disables the buttons while it works, so on a "no" I re-enable Cancel myself. closeEvent still ignores the event during the run. It asks only if no stop has been requested yet. After a yes it falls back to the old info message, because asking twice about a stop already underway would be confusing. The window becomes closable only once the run ends, as before.

UpdateNavButtons must not undo any of this when buttons are refreshed, for example after Help. At the run step, Back stays hidden. Cancel is visible while !run_finished_ and enabled only while the run is unfinished and cancel_ is still zero. When the run ends, Cancel disappears and Next becomes the enabled default, whether the run succeeded, failed or was stopped.

For tests, the whole-run test should now expect Cancel shown at the start of the run step and hidden once the success line is in. The refusal test turns into a parameterised suite over Cancel versus closing, each with yes and with no. The trigger should wait until several results lines have gone by, so the copy has really begun. Otherwise a stop could land before anything exists to undo, and that would prove little. Every case should check the following: a close attempted during the run was refused; the last question asked was kResStopRun; the window was not unloaded; Next ends up enabled and Cancel hidden; a later close succeeds and unloads. On yes, the last line reads "Interrupted: nothing was created." and neither Alpha/Alpha.vlp nor Alpha/.vlbaseline-partial remains in the scratch folder. On no, the last line is the normal success text.

While I'm in these files I'll also move the ui/ui_session.h includes into sorted order and rewrap the few over-long lines. None of that changes behaviour, including in the failing-run test.